The stop-signal handler only reports Ctrl-C, SIGTERM or SIGHUP when the Qt event loop gets around to reading its pipe. Code that paces bytes onto a serial port by sleeping, such as a new terminal programming tool, cannot notice a stop request while it sleeps. It also cannot tell whether a stop has already come in before the loop has run. A stop should be visible right away, and a pause should end as soon as a signal arrives. Only the first signal should count, whichever path notices it.

Today TStopSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler writes the signal number as one byte into a self-pipe. The QSocketNotifier calls Read(), which drains the pipe, stores the first number in received_ and emits Stop once. Received() returns received_, so it stays 0 until the event loop has dispatched the notifier. A command-line pass that paces bytes with plain sleeps never runs that loop between bytes. It would miss Ctrl-C until the very end and could not stop "after the byte in flight".

I'll have the handler itself record the first signal in a volatile sig_atomic_t, gSignal, before it writes to the pipe. Received() then reads that directly. Read() keeps draining the pipe but emits Stop(gSignal) guarded by a notified_ flag, so "first signal wins" holds no matter who looks first. I'll add WaitFor(ms). It returns true at once if gSignal is already set. Otherwise it polls the pipe's read end until a deadline. It recomputes the remaining time after EINTR, since the signal itself interrupts poll. It rounds the remaining time up with ceil so it never ends the wait before the deadline. poll does not consume the byte, so the notifier still fires later. If the pipe failed to open, WaitFor falls back to sleep_for and reports false. The destructor resets gSignal to 0 so a later instance starts clean. The header drops received_ for notified_ and includes <chrono>.

I chose poll over a condition variable because nothing async-signal-safe can notify one; the pipe already exists for exactly that. Tests should check three things. A raised SIGINT makes Received() nonzero without an event loop. WaitFor returns true early when a signal arrives mid-wait and immediately when one came before. A second, different signal does not change Received() or trigger a second Stop.